The sound layer now exposes fewer steps: device setup, opening the buffer, locking and closing are each a single call. The Windows check program still drives the old split-up calls, the old lock with its whole-buffer flag and the old release. It needs to follow the new calls.

It should also cover something no run under Wine ever shows: the text given for a sound failure. That means DirectSound's own wording for its known codes, and a generic text for any other code. Without this, the failure box's wording goes unchecked until a real machine fails.

The sound cases in this check program build the one-second buffer through five separate calls: create the device, set the cooperative level against WindowHandle, read the caps for the rate, create the buffer, and query the version-8 interface. The wrapped-lock case passes `false` for a whole-buffer flag, and the cleanup calls ReleaseSoundObjects. The sound layer now folds the first three steps into SoundFindDevice(window, rate) and the last two into SoundOpen(rate, bytes). It stops at the first failing DirectSound call and returns that call's code. SoundLock loses its entireBuffer parameter. Closing becomes SoundClose. So the `made` check becomes two calls, the lock takes three arguments, and the release line changes. The wrap case keeps its numbers: bytes − 1000 for 3000 bytes, split into 1000 and 2000.

The comment above SoundCases says these cases exist for what Wine runs never exercise. The text shown for a failed sound call is exactly that kind of thing, because the calls either always fail or always succeed there. I want to pin down SoundFailureText for DSERR_OUTOFMEMORY, DSERR_NODRIVER and an unknown code, -7. For the unknown code I expect "Unrecognized Error". The system's own out-of-memory message writes "caller" with an acute accent, byte 0xB4, rather than an apostrophe. I match that byte exactly and leave a comment, so nobody "fixes" it.

To use the DSERR constants here, this file needs `<mmsystem.h>` and `<dsound.h>`, in that order, after ddraw. I put the text check before the device is made, so it runs even when no buffer can be opened and the later `return` is taken. The comparisons use strcmp, so the texts have to match byte for byte.